The sources do not follow one consistent format. In the BMP codec some lines run well past the project's column limit: the one-line `GetU16`, the destination-pointer computation in `EncodeBmp`, and two of the size checks in `DecodeBmp`. Elsewhere, such as the JPEG codec, statements are wrapped early although they would fit on one line. The code should read as the project's formatter lays it out, with no change in behaviour. That keeps reviews focused on real edits and stops later changes from carrying unrelated reformatting noise.

The BMP code works, but several lines are longer than the column limit the rest of the tree keeps to. `GetU16` is written as a single line, while its neighbour `GetU32` is already broken over several. In `EncodeBmp` the computation of `dst` for each row combines `out.data()`, `offset` and a cast of `bitmap.height() - 1 - y` in one long expression. In `DecodeBmp` the width/height validity check and the `kMaxBitmapPixels` overflow check each put their `return Fail(...)` on the same line as the condition. The other files have the same mix: long one-liners in the `Bitmap` header, the rotation code and the JPEG tests, and lines in the JPEG codec that are wrapped earlier than they need to be. So this is one pass over the tree, not a fix to one file.

I want the result to match what the formatter itself produces, not my own wrapping by hand. Otherwise the next automatic format run would undo it. I break only at the points the formatter would choose. The function body moves onto its own line. The assignment wraps after `=` with a continuation indent. A long `if` keeps its single statement on the next line without braces, because adding braces would be a style change and not a layout change. The German error strings ("ungültige Größe", "Bild zu groß", "komprimiert") must stay byte-for-byte the same, since callers or tests may compare them.

Edge cases are only about meaning. None of the rewrapped expressions may change grouping or casts. This matters most for the `static_cast<std::int64_t>(width) * height` comparison and the `std::size_t` cast inside the `stride` multiplication, whose order must survive the line break intact. No new test is needed. The existing BMP and JPEG round-trip tests should pass unchanged, and a formatter check over the tree should then report nothing.